Published pseudo-terminal ports all go into one fixed folder, /tmp/zephul-ports, which is shared by every user on the machine. One user's emulator ports then appear in another user's port list. Whoever creates the folder first decides what it is, and it may even be a link to somewhere else. Each user should have a port folder of their own by default. Both publishing and listing should accept only a real folder owned by the user, and the list should offer only the user's own published links to character devices.

Today defaultFolder returns the fixed path /tmp/zephul-ports. publish creates it with mode 01777 and calls chmod after a successful mkdir, because the umask would otherwise narrow the mode. If the folder already exists, publish accepts it as it is. It then unlinks any old entry under the alias and makes a symlink to the device. list opens the folder, stats every entry, following links, and keeps any entry that resolves to a character device. Neither function checks who owns the folder or its entries, or whether the folder is itself a link.

I'll make the default per user. When XDG_RUNTIME_DIR is set and starts with '/', the folder is zephul-ports inside it. Otherwise it is /tmp/zephul-ports-<euid>. Both the program and the emulator call defaultFolder, so they should still agree when they run with the same environment. If the environments differ, --folder is the way around it. I'm not keeping the shared sticky folder and filtering entries by owner. A shared folder still lets another user decide what the folder is, and it mixes everyone's ports into one place.

publish will create the folder with 0700 and accept EEXIST. It then lstats the path and requires S_ISDIR with st_uid equal to geteuid. A link to a folder fails the check, because lstat does not follow it. If the folder exists from an earlier run with group or other bits set, I tighten it to 0700 rather than refuse it. The error when the folder isn't the user's own uses EPERM and a readable message. list applies the same folder check and returns an empty list on failure. Each entry must now be a symlink, checked with lstat, owned by the user, that resolves with stat to a character device. unpublish can stay as it is. The emulator's help text has to describe the new default.

Tests should pin down several cases. The default honours an absolute XDG_RUNTIME_DIR and falls back to the uid suffix when the variable is unset, empty or relative. publish refuses a folder that is a symlink. A folder left with loose permissions ends up at 0700. list skips regular files and device nodes that are not links, and it returns nothing when the folder is a link.